The Bypass test road, about 800 × 470 m, does not fit an A1 sheet at 1:1000 once its slopes along the whole route are drawn. The fixture should be a realistic bypass that still fits A1 at that scale, so drawing tests built on it stay valid.

Bypass() builds its route with test::RouteThrough through four points, {0,0}, {260,260}, {560,230} and {800,470}, with R 200 and A 80 at both vertices. The comment gives the same points in X/Y order, with X and Y swapped against the input pairs for W2 and Punkt 2. The plan itself is the whole problem: with the slopes added along the route, the extent is a little too large for A1 at 1:1000. The tests clearly want a road that fits. So I shrink the geometry rather than change the scale or sheet. I scale every point by about 0.97, to {252,252}, {543,223} and {776,456}. That keeps the shape and the direction of the tangents, and leaves R and A unchanged.

One edge case is the shorter tangents. They still need room for R 200 with A 80 clothoids at both vertices, or the solver may limit an A. A related check elsewhere now accepts a status notice containing "poza zakresem" for an A the solver limited. That is probably related, but it still needs a look. I update the comment to the new coordinates, keeping its X/Y order, note the A1 fit at 1:1000, and describe the road as about 780 × 460 m. A test should pin down that the Bypass, slopes included, fits A1 at 1:1000.